The IUPAC motif test in the daily-tools suite has a muddled fixture. Its comment contradicts itself, and the middle site it describes, GTATTC, would not match a GAWTTC-style pattern. The sequence and its comment should name exactly the hits the test means to find, so the test actually checks IUPAC matching.

In IupacMotifsAreListedAndTheViewGoesToTheHit, the fixture is 30 bases. Its comment says GAATTC is at 11 and again across the origin at 28, which holds: the tail GAA joins the leading TTC. The comment also places GTATTC "at 20", with an unfinished aside about GAWTTC's W. In the string, GTATTC actually starts at 21. And since W stands for A or T, it sits in the third position of GAWTTC. GTATTC has T in the second position, so it is no hit. The test probably looks for fewer sites than the comment suggests, or passes for the wrong reason.

I'll replace those six bases with GATTTC. That makes a real W match, using T where the other two sites use A. Every other base keeps its place, so the hit at 11 and the wrapped hit at 28 stay where they are. Then I'll rewrite the comment to list all three sites plainly. The expectations below the fixture still need a look: the listed motif hits should be three, at 11, 21 and 28, counting the one over the origin. The view should move to whichever hit the test picks.